The simulated gateway's energy meters answer every data request with fresh random numbers. A day's total does not match the sum of its hourly values, a month's total does not match its daily values, and asking for the same day twice gives different figures. Anyone checking the energy views against the simulator cannot tell a display bug from simulator noise. I want each meter to have one fixed reading per hour, the same in every answer, with every total being the sum of the series it summarises. Hours and days that have not happened yet should read 0.

Right now each respondTo... handler in EnergyAnswers draws its own numbers independently. The current-day total is m_random.randomSum over the hours passed today. Day-per-hour draws each hour with m_random.draw. Month totals come from randomDaysTotal, which sums a fresh randomSum of 24 hourly values per day. Month-per-day draws a new randomSum for every day, and month-per-hour draws randomSum(daysCount, ...) per hour. Nothing ties these answers together, so the totals and the series they should add up to are unrelated, and repeated requests disagree.

The fix is to make one value the source of everything: the reading of a given meter, on a given date, at a given hour. I'll derive it deterministically from a key built from qHash(address) and the hour's absolute index, date.toJulianDay() * HOURS_PER_DAY + hour. The address hash is multiplied by a large odd constant, so the address lands in the upper bits and does not collide with small hour offsets. The key then goes to a reading method on the simulation random source, capped at ENERGY_VALUE_MAX + 1 like the old draws. That method still needs to be written, or checked if it exists. It must be a pure function of the key, callable from const code, and must not advance the random stream. If it did advance the stream, the old interface's random filler bytes would shift. Caching drawn values per meter and date would also work, but it needs storage that grows with every date asked about, and it only agrees with itself as long as the cache lives. Reseeding the generator per request would disturb the other draws. A keyed function needs no state at all.

Everything else builds on that reading. hoursPassed gives 24 for a past day, the current hour for today, and 0 for a future day. dayHours returns the 24 readings, with 0 for hours not yet passed. dayTotal sums them, and monthTotal walks the days of the month and sums their day totals. This takes over the special cases spread across the handlers: the currentMonth and first > today logic in respondToEnergyMonthTotal, and hoursToFill in day-per-hour. The NEW_INTERFACE_HOURS branch there only ever filled all 24 hours anyway, because the loop stops at 24. Month-per-hour becomes the per-hour sum of dayHours over the days counted by deduceMonthPerDayYearDaysCount, and month-per-day uses dayTotal for each counted day.

On edge cases: the first hour of today yields 0, which keeps the old "nothing used yet" behaviour. The new interface numbers hours 1..24, so it reads index hour - 1. The old interface indexes 0..23 directly, so both interfaces report the same values. monthTotal on the current month iterates the whole month, but future days contribute 0. For a future month everything is 0. respondToEnergyMonthTotal already rejects an invalid first-of-month before calling it.

"Today" has to mean the same thing on both sides. The gateway's reported time should come from the same clock the meters count by, not from random hours. The client should also show slots that have not come yet as empty rather than 0, and should judge the month by the meter's date. Those changes belong elsewhere, alongside the header comments that document the new helpers.

Tests should pin down several things. The day total equals the sum of day-per-hour, and the month total equals the sum of month-per-day. Asking the same question twice gives the same numbers. Two different meter addresses give different readings. Hours after the current one, and days after today, read 0. The old and new interfaces report identical hourly values for the same day.